When a design file is loaded from its snapshot, the load's progress entry does not move. The bar sits still for the whole snapshot read and then jumps, while a parse of the same file advances it steadily in bytes of the design file. On large designs this makes a snapshot load look stuck. The snapshot read should advance the same progress entry, in the same units a parse uses (bytes of the design file), rising steadily while the store is built and reaching the file's full size when the read is done. A cancelled read should still stop promptly, as it does now.

At present `Pds_PahSnapshot::Read` only takes a `stop` test. Inside the `Reader`, `PollCaller` counts calls on the caller's thread. Every `kPollEvery` (1 << 16) calls it asks `m_stop` and, if that answers true, fails with "cancelled". A separate counter, `PollHelper`, runs on the helper thread and only watches `m_abandoned`. Nothing reports progress, so the entry that `ReadFile` hands to `Parse` is never touched when `cache.Open` succeeds.

The poll in `PollCaller` is already the right place to report. It runs on the caller's thread, at a cadence chosen to be cheap. I'll report from there and leave the helper thread alone, so the entry is only written from the thread that owns the load. Just before asking `m_stop`, it will set `done` to a fraction of the design file's size.

The units matter. A parse counts bytes of the design file, and a failed or stale snapshot falls through to a parse on the same entry. So the total has to be `source.size`, the design file's size, and not the snapshot's size. Otherwise the bar would rescale when we fall back. `ReportTo` sets the total once `Read` has checked the stamp, and `Finished` sets `done` to the full size after `Build` returns.

For the fraction I need to know how many polls the caller will make. I take this to be three passes over the blocks, plus the networks, plus the signals. That count is known in `Build` once the sections are located. It is probably exact for the caller's records, but I'll clamp with `std::min(m_polls, m_callerRecords)` and divide by `m_callerRecords + 1`. That way a miscount can't push the value past the total, and `done` stays strictly below the total until `Finished` fills it. The `+ 1` also covers an empty design, where there are no records. I'll widen `m_polls` to 64 bits so it matches the record count and the product with the byte total is done in 64 bits. A null entry, which is the default and is what `ReadBytes` leaves, means no reporting.

If `Build` fails partway, `Finished` isn't reached, so the entry is left partway through. That is probably fine, because the parse then drives the same entry. This still needs a look in `Parse`, to see whether it resets `done` first.

The parameter also has to reach the callers. `Read` and `Pds_PahSnapshotCache::Open` each gain a defaulted `Pds_PahLoadProgress::Entry*` parameter. `Open` forwards it, and `ReadFile` passes `&progress` alongside `cancelRequested`.

The test should run an uncancelled read of a large snapshot with a `stop` callback that records `entry->Read()` on every call. The checks are:
- there are at least two readings;
- every reading after the first has `total` equal to `stamp.size`;
- `done` rises strictly from reading to reading and stays below `total`;
- afterwards the entry reads `done` equal to `stamp.size`.

The first reading is skipped only because it has no earlier reading to compare with; as with the others, it follows `SetDone` and the total. Since the progress update comes before the `stop` call, each recorded reading reflects that poll's value.